The sourcetable fetch tests only feed caster data in scripted cuts that all arrive promptly. Real casters often send the table in fixed-size chunks spaced out on their own timer, which splits UTF-8 characters at arbitrary points across separate reads. We need coverage showing the fetch still decodes and parses the whole table correctly when data trickles in this way.

The ScriptedCaster fixture already checks a table cut inside a character. That test verifies the text has no replacement characters and that parsedNames matches scanStrLines. What it does not cover is a caster that writes on its own schedule, with the event loop running between pieces, so each piece shows up as a separate readyRead. I want a test where a QTimer on the peer side writes table.mid(sent, 1000) every 20 ms and flushes. After the last piece it stops the timer and calls disconnectFromHost. That way the 1,000-byte boundaries fall wherever they fall in the geortk corpus, including inside multibyte characters.

The test then waits until received equals QString::fromUtf8(table) exactly. An exact match is stricter than checking for ReplacementCharacter, because it also catches dropped or duplicated bytes. It also checks that the parsed names match the scanned STR lines. The last piece can be shorter than 1,000 bytes, and mid handles that. The disconnect after the final write makes the end-of-stream path run too. The only new include needed is QTimer.